SQL is split into tokens in several places. The Oracle dialect, the Postgres translator and the SQLite number-parameter code each have their own scanner, and the Oracle header has its own first-word reader. They disagree on details, so a statement can be read differently depending on the code path. One shared reading of SQL text is wanted, so that all of these behave alike.

Right now the Oracle dialect header defines IsIdentStart and IsIdentChar and declares FirstWord. FirstWord skips leading whitespace and lower-cases up to 8 letters. IsDataVerb compares that word against lower-case "insert", "update", "delete" and "select". FindSequenceUses walks code characters by hand to find name.NEXTVAL and name.CURRVAL. The Postgres translator has its own Token struct and Tokenize. The SQLite number-params code has yet another Token and Tokens, and it uses strcasecmp. The three scanners differ: one treats only space, tab, CR and LF as blanks, one treats operators separately, and each handles quoted names its own way. I want the shared tokenizer in db/sql_tokens.h, with SqlToken and SqlTokens, to serve all of them. The identifier predicates move there too. I'll keep using-declarations in this namespace so that existing callers of the oracle:: names still compile.

FirstWord goes away. IsDataStatement uses the shared LeadingVerb instead, so IsDataVerb now compares upper-case verbs. I should probably check that LeadingVerb really upper-cases its result and skips comments. FindSequenceUses becomes a scan over tokens for a Word, then ".", then NEXTVAL or CURRVAL. It still skips schema.seq.nextval when a dot sits right against the name. Tests should pin down several cases: a leading comment before INSERT, mixed-case verbs, sequence uses inside string literals being ignored, the schema-qualified skip, and "seq . nextval" with spaces between the parts.